Setting a UTF-8 record's output character set to MARC-8 ("M", "O" or "V") is refused today: the record class raises that the UTF-8 to MARC-8 translation is missing. Users who load UTF-8 records and need MARC-8 output for older systems cannot get it. Asking for "L" from "U" also gives the same misleading message. Please make the UTF-8 to MARC-8 conversion of whole records and single fields work. It should handle 880 vernacular fields and their script codes, and the 066 field and leader/09. Going from "U" to "L" should still be refused, with an accurate message.

Right now RecordTranslationBetween maps any change away from "U" to Utf8ToMarc8. RecordTranslationBuilt leaves that kind out, so TranslateRecordCharacterSet ends in RaiseTranslationMissing with "UTF-8 to MARC-8". That message is also wrong for "U" to "L", because the MARC-8 writer would put MARC-8 bytes under an "L" label. I'll give "U" to "L" its own kind, Utf8ToWindows1252, which is still refused but named correctly. I'll mark Utf8ToMarc8 as built and send it to a new private TranslateRecordUtf8ToMarc8.

The class already has the reverse direction: TranslateMarc2Utf8OneField, the combining-mark buffer, and the 880 linkage helpers. I'll mirror that shape. The public TranslateUtf82MarcOneField works on one field, delimiters included, one subfield at a time. A private TranslateUtf82MarcPiece does each piece. Going field by field, rather than over the whole record text, keeps every subfield ending in the basic set, so the escapes never cross a delimiter.

The rules for each piece are as follows. Put an escape at every change of code table. Put combining marks before their base character. Write "&#x...;" for characters MARC-8 lacks, and U+FFFD in that form for each malformed octet. For 880 fields I also collect the table code of each base character in sCodeList and add new ones to the record's list of codes. TidyVernacularEscapes folds digit and punctuation runs into the Hebrew, Cyrillic or Arabic runs around them, so the writer does not switch tables for "123". ScriptCodesFromTableCodes turns the collected codes into "(2", "(N", "(3", "(S" or "$1" for $6 and for rebuilding the 066. The record pass also sets leader/09 to blank and restores the cursor. Utf8TextContainsOnlyMarc8Characters is a public yes/no check, and an empty text counts as yes. TranslateUtf8Text2Marc stays in the interface as a no-op.

Several tests need to change. The CharacterSetOut test should stop expecting "U" to "M" to throw and should list "U" to "M", "O" and "V" as built. It should expect "U" to "L" to throw as "UTF-8 to Windows-1252". The last throw check needs to move from "V" to "L". RecordTestAccess needs entry points for the three private helpers. The fuzz target should check three things. Printable ASCII with delimiters must pass through unchanged, with neither bChanged nor bError set. Whatever the writer produces, for an 880 and for a 245, must read back as valid UTF-8. A record holding both fields must go to "M" and back without failing. Unit tests should pin down escape placement, diacritic order, the hex references for characters MARC-8 lacks, and the $6 and 066 script codes.